Each dimension kind (linear, aligned) carries its own full copy of the build routine: block setup, dirty clearing, clearing the list, then adding definition points, extension lines, arrows, dimension lines and text frame. The copies drift apart. Only the text placement truly differs between kinds, so the shared build steps should be written once.

Today TDimensionLinear_::BuildDimension and TDimensionAligned_::BuildDimension each repeat the same opening. They call EnsureBlock and GetDimStyle, clear doDimensionDirty when either is missing, and set up TDirtyClearer and TWriteBracket before clearing the list. They also repeat the same closing calls: AddDefinitionPoints, AddExtensionLines, AddArrowHeads, AddDimensionLines and AddTextFrame. The copies already differ. The aligned one clears FTextFramePoints, and the linear one flips the arrows-outside flag with rev. I will remove the BuildDimension override from both headers. Each class instead overrides a protected PlaceText(style, list, aBuild) that places the text and fills TDimBuild with TextInLine, TextLength, Arrows, Fit and Offsets. The base class then runs the shared build around that call.

The linear reversal is the hard part. Its arrow call XORs with rev, but PlaceText does not pass rev back. So the base probably needs to apply PointsReversed() itself when it adds the arrow heads. I still need to check where FTextFramePoints gets cleared, so that it happens for every kind.

A test should show that linear dimensions, both reversed and not, and aligned dimensions produce the same entities and arrow placement as before.